Saving a BMP builds the entire file in memory before writing it, so a large image briefly takes a second full copy of its pixel data. Saving should stream the headers and rows straight to the output and keep peak memory use near the image size.

At present NewFile allocates a zero-filled buffer big enough for the headers, the colour table and every row. CopyRowsBottomUp then copies each scanline into that buffer, bottom row first, and the caller writes it all with one WriteBuffer. Both WriteBmp and the 24-bit path in TBMPImage::SaveToStream work this way, so a large image is duplicated whole just to be serialised. I'll split out a Headers function that builds only the headers and the zeroed colour table. WriteBmp still fills the palette into that small buffer. Rows then go to the stream through a writer that gathers them into blocks of about 1 MiB, with at least one row per block. A single write per row would mean many tiny writes, and a full-image buffer is the copy I'm trying to get rid of. NewFile stays and is rebuilt on top of Headers, since other callers may still use it.

Edge cases: a row_bytes of zero or less should write nothing. When the bitmap's own rows are shorter than the file rows, the padding past the stored bytes must stay zero. The block buffer is zeroed once and only ever overwritten up to `stored`, so the padding keeps its zeros. A height that doesn't divide evenly into blocks ends with a short final write. A test should check that the streamed output matches the old buffered output byte for byte, including the padding. It should cover several widths, including ones that need padding, and an image taller than one block.